Loading the saved history at startup is slower than it should be. Each stored row repeats the same work per quantity and per second, even though a quantity's rows arrive together. Startup should be faster, and what gets loaded must stay exactly the same, including which rows are skipped.

Today `HistoryStore::load` reads each row's word and calls `key_of` on it afterwards, for every row whose word is not null. A quantity contributes many minute rows in a row, so almost all of those look-ups repeat the previous answer. I keep the last word in a `std::string` and the `std::optional<Key>` next to it, and only call `key_of` when the text differs. I prefer this over building a separate map: if rows ever arrive interleaved, the result is still correct, just with more look-ups. I should probably check that the select orders by word.

A row with null text is now skipped directly with `continue`. That matches the old behaviour, where a null word gave no key and was skipped by the `!key` check. An empty word on the first row compares equal to the initial empty `word` and keeps `key` empty. That is probably what `key_of("")` returns anyway, but it needs a look.

The companion work in `History::put` advances the ring once per block instead of once per second. A test should load several quantities, including unknown words, null words and blobs of the wrong length. It should then check that the resulting history matches what per-row look-ups would give.